Two things go wrong in the article grid's main window. In the codes columns (CodiceIsp and CodProd), a code made of several words wraps at its spaces, but a single long word can be wider than the column and gets cut. Also, after an agent confirms an order, the "Ordine n. …" note in the status bar widens the window past the screen, so the colour legend and the note at the right edge fall off it. Every word of a code should show whole, and the window should stay fully on screen through the review's total and the order's document text.

Today `ArticleGrid::readableWidth` gives a column its caption width, then widens it only for the columns whose text must show whole: the depot id, the quantity with room for four typed digits, the barcode and the other number columns. It measures every row's value with the column's font and adds the cell margins. The code columns fall to the `default` branch and keep the caption width. Their text wraps at spaces, so a multi-word code can look fine while one long word in it is still clipped.

For the codes, I don't want to require the whole string to fit. That would make the columns wide for no reason, because wrapping already handles the spaces. The right rule sits between "show whole" and "wrap anywhere": each word must fit. So in `readableWidth` I split each row's code on spaces, skipping empty parts, and measure the words. The number columns keep measuring whole strings. I'm renaming the list from `numbers` to `texts` because it now holds code words too, and a `byWord` flag decides whether to split.

The window overflow has a different cause. `LabelOrdineInviato` sits in the status bar's row, next to `LabelImportoTotale` and before the stretch, the legend and `Label6`. After an order, `OrderSentText` fills it with a sentence that names the number, the causale and the date. The row's width can only grow, so the window gets pushed past the screen. Trimming the text or eliding it would lose the document number the agent needs. Instead I'm moving the label to the right end of `PanelTitolo` behind a stretch, where it takes no room from the status bar. I'm giving it a bold Tahoma font so it still stands out without the green colouring. The comment on `OrderSentText` should then say "main window" rather than "status bar".

For the tests, `captionsAndNumbersReadable` gets a list of the code columns. For those it checks each space-separated word against the column width, and for the number columns it still checks the whole text. A failure still prints the full text so the row is easy to find. The new test `orderKeepsTheWindowOnScreen` fills the cart with two articles and searches as the agent. It presses the confirm button and checks three things: review mode is on, the total label is visible, and the window fits the screen area. It then presses the button again to send the order and checks that review mode is off. The order label must be visible and start with "Ordine n. ". The window must still fit, and so must the bottom-right corners of `PanelLegenda` and `LabelOrdineInviato`, since those are what used to fall off.

Sending the order opens a modal date dialog, `FInputData`, and the test needs an answer queued before the click. A polling `QTimer` fits this better than a single-shot timer because the dialog's opening time isn't known. The timer waits until the form exists and is visible, then stops and deletes itself. It sets the `DateEdit` child to today and presses Return. Today's date keeps the document date valid whatever the fixture expects. I also call `ShopFixture::cancelSearch()` before the second click, probably to answer the search the order triggers. I'll want to confirm that against the fixture.

Edge cases: an empty code gives no words, so the caption width stands. A code with repeated spaces yields no empty parts, because of `SkipEmptyParts`. The legend check uses the widgets' bottom-right corners in global coordinates, so it catches a part pushed off the screen even when the window's own frame looks fine.